The analyser window now has an SWR tab for antenna measurements, but the GUI screenshot/fixture test only captures the generic analyser view after a run. Nothing exercises the SWR page in the window. A regression there, such as a broken layout, the wrong plot showing, or a calibration or sweep that never finishes, would go unnoticed. The test should capture the SWR tab before calibration, and again after an open calibration and a sweep of the simulated antenna.

Today the analyser test in this GUI test file runs a sweep, waits until the runner stops, and checks the window against a stored "analyser" reference. The FormAnalyser constructor now adds an SwrPage to the `tabs` widget. It also swaps the visible plot when the current tab changes and disables the other tabs while the page is busy. None of that is exercised. I'll extend the same test instead of writing a new one, because the window, the simulated board and the finished run are already set up there. I find the page with findChild<SwrPage*>, switch the tab widget named "tabs" to it, and take an "analyser-swr-uncalibrated" capture.

For the calibrated capture I pick the open standard through `cboSwrDut` index 0 and call calibrate(Standard::Open). I wait on running() with the same 20-second timeout the analyser run uses. Then I switch the device to index 3, which is probably the antenna entry, call cmdRun_Click, wait again, and capture "analyser-swr". The index mapping needs a look against the combo's contents. Waiting for running() to clear matters because the page borrows the board. The new headers SwrPage.h and QTabWidget need including.